Mabrek's iteration table, in the report and on the console, prints the size of the largest P and Q mismatches. Its .ADF rows print the signed mismatches of the same buses, so the two disagree whenever a mismatch is negative. Mabrek's table should show the same signed values as its .ADF rows. The Tolvan, Tolvex and Tolvid tables should keep printing sizes.

Right now `iterate` works out the signed `dp` and `dq` at `m.busP` and `m.busQ` and passes them to `writeAdfRow`. `tableRow` is given only the `LargestMismatch` and prints `m.maxP` and `m.maxQ`, which are the sizes. That matches what the Newton programs want, but Mabrek's table is supposed to show the same numbers as its .ADF rows. I'll add a per-program boolean to `ProgramTraits`, `signedTableMismatches`, set to true only for kMabrek and false for the other three, with a short comment on kMabrek explaining it. I could instead branch on the program name or on the iteration method. A trait keeps the choice in the existing table of program behaviours. I'll change `tableRow` to take the p and q values explicitly and not read them from `m`. `iterate` picks the signed or absolute values once, and the report row and console row then stay identical. When a bus index is negative, `dp` or `dq` is already 0.0, so nothing new happens there.

The test should run the three-bus case under Mabrek and parse the table columns and the .ADF columns. The row counts should match, each row should be equal, and at least one value should be negative, so the test fails if signed and absolute happen to coincide. It should also run the same case under kTolvan and check that each table value equals the absolute value of the .ADF value.